The bitangent analysis keeps its results in namespace-level globals: the record list and its count, the square's scales, the resolution-cut flag, and the flat faces and tritangent count. Every run overwrites that shared state, so a caller cannot hold one analysis while computing another or own the result it asked for, and tests must reach into globals. I want each analysis to write into an object its caller supplies and owns, with the same behaviour: records start at index 1, the list grows in steps of 100, the scales are set as before, and results are mapped back to world units.

Today AnalyzeBitangents takes no arguments. StartAnalysis resets the globals: BitangentCount and Tritangents::TritangentCount go to zero, BitangentList is cleared and resized to 1000, and SquareScaleS and SquareScaleT are set to 300 / (TMax − TMin). StartAnalysis also sets the global ResolutionCut. AppendRecord writes straight into BitangentList. The AnalysisFrame::Scope destructor reads BitangentList, BitangentCount and Tritangents::FlatFaces to map the points and face offsets back to world units. All of these are the same state, spread across namespaces and reached from wherever it is convenient. That is why nothing can own a result.

I'll collect that state into a TAnalysis that the caller passes to AnalyzeBitangents. StartAnalysis resets it by assigning a fresh TAnalysis{}, which replaces the piecemeal zeroing and probably covers the tritangent count too. It then resizes the list to 1000 and sets the scales and ResolutionCut on it. The working state TTracing gets a TAnalysis pointer, so each step that already receives `w` can append records without a new parameter. AppendRecord therefore takes TTracing&. The other option, passing the TAnalysis separately to every step, would thread a second argument through FillByTurn, FillBySpacing, InsertBetween, AppendBranchStart and the rest. That adds noise for no gain, since `w` is already the per-analysis context.

One consequence is that the functions that append can no longer take a const TTracing&. FillByTurn, FillBySpacing, InsertBetween and AppendBranchStart become non-const in both their declarations and definitions. The analysis behind the pointer could be mutated through const `w`, but making the signatures honest about writing is better. Scope also needs the analysis, because its destructor maps that object's records and faces back to world units, not globals. I'll pass it to the constructor and keep a reference. Tritangents::FindTritangents takes the analysis as well, so its faces land in the same object. Any other readers of the old globals still need a look and will have to switch over.

For edge cases, the growth rule must stay exactly as it is. The list resizes to count + 100 when size − 1 ≤ count, and the record is then stored at index count after the increment. Index 0 stays unused. The Scope destructor clamps its loop with min(size, max(count, 0) + 1), so a negative or oversized count cannot run past the list; I'll keep that clamp working on the owned object. Early return when the figure is not analysable still leaves an analysis that has been freshly reset, because StartAnalysis runs first.

The tests currently touch the globals directly. They will use a BitangentTests::Analysis object instead, presumably one that PrepareDefaultCurve wires into the shared Tracing fixture. The tests then read Analysis.BitangentList, BitangentCount and the scales from it and call AppendRecord(Tracing, r) and AnalyzeBitangents(Analysis).

The tests should pin down the following. The growth test: 1000 slots, a resize to 1099 at the thousandth record, records 1 through 1000 intact, and a further step to 1198 only on the 1099th record. The fill tests: record counts and positions unchanged, and FillBySpacing leaving the analysis untouched when it throws RangeError. The trace tests: branch starts and seed pairs as before. The repeatability test: a second AnalyzeBitangents(Analysis) reproduces the first list exactly, and the scales come out at 300 / (2π) and equal.